Building the 3D scene from some meshes goes wrong. When the vanishing point sits at the same height as the inner rectangle's bottom edge, the rear-wall depth is computed by dividing by zero before the project is refused. Separately, the texel sampler's pre-check on y can drop texels whose rows are valid. Any mesh should either be refused with the usual "Cannot make the 3D scene: " message or build with finite numbers and complete textures.

In ComputePlaneGeometry, r.Dr is VanishY divided by (VanishY - InnerBottom). When those two values are equal, the result is an infinity or a NaN. The check that follows (not finite, or not greater than 1) catches it and throws, but only after a real division by zero, which a trapping or sanitized build would flag. I will compute the denominator first and use 0 when it is zero. That value still fails the greater-than-1 test, so the same refusal message comes out. I prefer this to special-casing the throw because the existing check already covers the situation.

In SamplePlaneTexels, the prefilter rejects y at or below -1.0. The row, however, is picHeight - 1 - FastRound(y) and is then tested against the picture's own height. If picHeight is smaller than picture.Height(), which probably can happen when the sampled image is not the picture the mesh was drawn on, then negative y values map to valid rows and are thrown away. I will set the lower bound to picHeight - height - 1. It stays loose enough to keep FastRound in range, and the exact column and row test still decides.

A randomized test should build many meshes, often with edges through the vanishing point. Each must either be refused with the "Cannot make the 3D scene: " prefix and leave SceneMade false, or come out all-finite with texel buffers of the expected size.